Every chat keeps its own copy of the same few fonts and its own cache of word widths. So each new chat measures the same words again, and clearing a chat throws away widths other chats could use. Measurements should be shared across all chats.

Today each StyleTable owns m_fonts and m_widths. Every table builds its own QFont and QFontMetrics for identical styles, and measures identical words again, and clear() drops the cached widths. I want one font list and one width cache for the whole process, reached through static accessors. I make them leaked function-local heap objects rather than static members, because a QFont must not outlive the application object. Static members would be destroyed after the application object is gone. Since one cache now serves every chat, I raise MaxCachedWidths from 32768 to 65536. clear() must stop touching widths. Font indices stored in m_styles stay valid across tables only if the font list only ever grows, which I should confirm in internfont.

A test should show that two tables interning the same style share one font index. It should show that clearing one table keeps widths for the other, and that the cache stays within its bound. I still need to check that all of this runs only on the GUI thread.